When a crop period names a crop with no row in the crop table, the stop message says "CROP NUMBER n". The Haude check calls the same kind of value "CATALOGUE CROP n". Mixed wording for one thing confuses users reading ECHO.TRN and the run's one-line reason. The wanted wording is "CATALOGUE CROP n" in both places.

The no-row check in check_crop_in_force builds "CROP PERIOD p: CROP NUMBER n HAS NO ROW IN THE CROP TABLE - CHECK THE CROP ROTATION", with n from PERIOD_CROP(period). It stops through crop_input_stop, which writes a one-message error box to the echo file and appends "; see ECHO.TRN" to the stop message. The Haude message already says "CATALOGUE CROP k", so I rename the no-row wording to match. The soil regression checks now need stops with several lines, so I generalise crop_input_stop into input_stop. It takes an initializer_list of lines, puts them all in the error box, and joins them with io::one_line for the stop message. The crop and Haude callers each pass a single line.

Tests pin the exact text, so four expectations change to "CATALOGUE CROP": the run-end case for crop 4 in period 1, and the CropCalendar cases for crop 9 in period 5 and crop 7 in period 1, including the echo search. The out-of-catalogue message stays as it is.